The documentation check only confirms that every name a document gives exists somewhere in the tree. It misses a function that a walk-through says lives in one file when it is defined in another, and a hook table credited to a module that has been renamed. The provider table's comments and the hook headers have already drifted this way. I want the tests to catch both kinds of misplacement in the documents and in the provider table's comments. They should also fail when the README's layout table or the architecture page's folder table leaves out a folder, tool or driver.

The current tests check presence and nothing more. They collect the names the documents give and ask whether the tree has each one. A sentence like "`host_dib_create()` in `runtime/icons/driver_movie.cpp`" passes as long as `host_dib_create` is defined anywhere. A table row that credits `MarkHooks` to icons' `icon_mark` passes as long as some `icon_mark` exists. The provider table in `runtime/app/app_hooks.cpp` shows the problem. Its comments still say `plugins: video_play`, `display: refresh`, `icons: icon_mark` and `icons: icon_clock`, while the owners are now icons' `video_play`, `screen_refresh`, `resp_mark` and `resp_clock`. The header comments on `VideoHooks` and `MarkHooks` carry the same stale owners. I'll correct all of those comments along with the tests.

The fix is to check where a thing is, not just whether it exists. I'll add a small companion to the doc-names helpers. One part picks out "function in path" pairs from prose. The pair may break across a line, and the reported line should be the function's line. Another part checks that the function is actually defined in that file and reports "`f()` is not defined in `path`". For owners, I'll read the hook-table rows of the documents' tables, whose last column reads "library (`module`, interface)". I'll read the provider table's "// library: module" comments the same way. Then I'll check that the library folder holds that module and report "library has no module `m`". I considered widening the existing allow-list or name check, but that check can never tell a wrong place from a right one.

The synthetic test has to pin down the edges. A pair split over two lines must be found, at line 2. Only pipe-delimited rows count, so the prose "Not a row: icons (`icon_clock`)" must be ignored. A correct row, icons' `video_play`, must pass. The wrong file and the renamed owner must each give exactly one message with its line number. The comment parser probably has to skip entries with no module, such as the bare "// app" on `PieceSessionHooks`.

A pattern that silently stops matching would make the whole-tree tests pass vacuously. To guard against that, I'll require more than 40 places across all documents and more than 20 owners from the provider table. Those are loose floors, not exact counts, so ordinary edits to the documents don't break them.

The layout check is the second piece. I'll cut a section from its heading to the next heading of the same or a higher level. I'll measure the level by the position of the first space after the hashes. That way "#include" lines in code blocks don't end a section early, though a "# comment" line inside a shell block would. I'll build the folders to check from a fixed list of top folders plus the subfolders of `runtime`, `runtime/plugins`, `tools` and `drivers`. A folder counts as named if its full path or its base name appears in backticks with a trailing slash. Tools may also appear bare, because tables often name a tool as a command.

Both tables, the README's "## Layout" and the architecture page's "## The folders in detail", have to name every such folder. A missing section fails outright instead of passing. Once the tests run, any wrong places or missing folders they turn up in the documents will need correcting too.